Several Corvale test files each define their own copies of small helpers. One counts the next-step prompt boxes, one builds a string of step key presses, and others collect the dotted-arc dots of a colour and check a dotted distributive arc. The copies have drifted apart in return type and in how strict they are, and one walk test counts the prompt boxes inline. The goal is one agreed definition of each helper that every test uses, so that a change to a prompt's position or an arc check is made once.

In this practice test file, the anonymous namespace has its own nextStepBoxes. It returns an int counting the filled boxes inside (96, 639, 400, 675) whose fill is 12. At least two other test files have their own std::size_t version with the same bounds. The walk test repeats the loop inline. The arc helpers have drifted further. One file's expectArc accepts either end order. The other file's expectDistributiveArc requires x0,y0 first and checks the farthest dot against y0 alone, not against the lower of the two ends. I'm moving one definition of each into the shared checks source behind corvale_checks.h. For the arc check I'm taking the stricter front-to-back form, compared against std::min(y0, y1). The section 2 review call sites pass the start point first, so they should still hold.

Once the shared version exists, this file's local copy has to go. Keeping both would make calls to nextStepBoxes ambiguous, or at least leave two definitions in use. The shared function returns std::size_t, so comparing it with the signed literal 2 in EXPECT_EQ would trigger a sign-compare warning. The three practice examples (six, seven and eight) should therefore expect 2u, which matches how subMenuLines is already compared. The walk test becomes EXPECT_EQ(nextStepBoxes(run), 6u).

A few things still need a look. One removed stepBoxes counted fill 4 in different bounds (96, 657, 400, 693). The shared version counts walk::stepWaits instead, so that file's expectations need checking. The polymul steps helper is also going away, and its users have to pick up the shared one through corvale_checks.h. The tests themselves pin the behaviour: exactly two next-step boxes per practice example and six across the walk.